The FailureMessage test has one long table. Most of it is about how a pasted text is quoted when it is not a number: line breaks, tabs, control characters, invisible characters, characters that turn text around, and bytes that are not UTF-8. Each of those rows repeats the same failure kind, the same field, the same separator and the whole Italian sentence, so it is hard to see what each row checks. I want the quoting cases in their own test, where each row gives only the typed text and the quoted form. Every case must stay covered, with its current expected output.

Today SaysWhatWentWrongInWordsTheUserKnows runs every row through FailureMessage with its own kind, field, text and separator, and compares the result with a full message. The table's rows that really do differ are division by zero and invalid operation at the top and, partway down, a field holding only no-break spaces; each needs its own sentence. The long run after the first two does not, apart from that one row. Every one of those rows is FailureKind::TypeMismatch on "MVSens2" with "." as the separator. Every expected string is "Il testo \"…\" del campo \"Sensibilità in mV/Pa\" non è un numero.", and only the part inside the quotes changes. So what those rows are about, the sign or code that stands in for what cannot be seen, is buried in the middle of a repeated sentence.

I plan to move them into a new test, QuotesTheTextWithWhatCannotBeSeenMadeVisible, with a small local struct of what, text and quoted. The loop calls FailureMessage with the fixed kind, field and format, and builds the expected sentence around row.quoted. The surrounding wording then appears once, so a change to it needs one edit. The row with only no-break spaces stays in the first table, because it produces a different sentence ("contiene solo spazi") and belongs with the other whole-message cases. The comment over it gets shorter. Its old second half, about invisible and reversing characters showing as codes, moves to the new test's comment.

Another option is to keep one table and shorten the rows with a helper that builds the message. That would still mix two kinds of check in one test, and still repeat kind, field and separator on every row. Splitting by what is being checked is cleaner. For context, I noticed a similar tidying elsewhere, where a table of named Win32 checks becomes an array of pairs read with a structured binding. In this file, though, the fields are what, text and quoted, and a named struct reads better than a pair.

Some edge cases need care in the literals. The text member is a std::string, not a const char*, because the NUL row must keep its embedded zero. A plain literal would stop at the NUL, so I brace-initialize it from the three chars '1', '\0', '2' instead of the old std::string(…, 3) form. Hex escapes are greedy, so "1\x1b" "2", "1\x7f" "2" and "1\xC2\x85" "2" must stay split into adjacent literals. Otherwise the 2 would become part of the escape. The \u and \U escapes have a fixed length, so they don't need splitting, but I keep the split form where it was, for consistency. In the quoted column the backslash must be doubled, so "1\\u00902" expects a real backslash followed by u0090 and then 2.

In the new loop I report row.what through the << stream on EXPECT_EQ rather than SCOPED_TRACE. There is a single assertion per row, so attaching the name to it is enough and reads more directly. I leave the first test's loop and its SCOPED_TRACE as they are.

The new test must keep every case that was there, with the expected output unchanged. Line feed, CR LF and next line all become ⏎, and two line feeds become ⏎⏎. Tab becomes ⇥, NUL becomes ␀, escape becomes ␛ and delete becomes ␡. The line separator becomes ⏎, and the other C1 control U+0090 becomes \u0090. Thin space, right-to-left override, zero-width space, isolate and soft hyphen show as \u codes. The tag character shows as \U000E0041, and a stray 0xFF byte as \xFF. No expectation is meant to change, so any failure would point to a slip in copying, not a change in FailureMessage.